"Save All Images" writes its PNGs one at a time. On a big scan it is slow, and it leaves most cores idle. The batch should encode on every core but still behave as a one-file-after-another export. If the user presses Stop, what is left in the images folder should be complete PNGs of the first rows in order, with no gaps and no scratch files, and the message should count exactly those files. If a file cannot be written partway through, nothing after it should be written. The files must also match the command-line export-all byte for byte.

Right now the batch in PngBatch works through the current list one row at a time. The window's thread opens and renders each row, and a single worker writes each PNG. BatchRowDone bumps done, moves the progress bar to row + 1 and calls BatchNextRow. Encoding is the costly part, so a large list keeps one core busy while the others sit idle. I want the encoding spread over a pool, with the default of one thread per core held in a new exportThreads field. The user-visible behaviour has to stay the same.

The easy way would be to let each pool thread write its own file when it finishes. Then files would land out of order. A Stop would leave gaps, and a failure in row 4 could sit next to rows 5 and 6 that were already written. The counts and progress would no longer match what is on disk. So I'm splitting each piece in two. The pool only encodes, and the commit, meaning the actual file write, runs on the window's thread in row order through an ordered-jobs queue. The batch tracks added and committed, and it ends only when they are equal and no rows are left. A draining flag makes it wait for every added file to be written before a row's state changes. Failures and counts are then exactly those of a serial run.

Stopping needs care. BatchEnd now resets jobs, which waits for the running pieces, and commits none of them. It clears s.stopBatch and guards against running twice with ended, because a dialog inside BatchGo can pump events; that is what going is for. The busy scope is released last, so any scans queued meanwhile start only after the message is shown. Rows already encoded but not committed when Stop arrives are simply dropped. The message has to count only the committed files, so "Stopped after N of M finds." matches the disk. An interrupted-write recovery also has to finish before anything else happens, which the recovering flag covers.

Since the batch now draws finds without a CLUT from the window's palette files, this file needs to include the export and palette-file headers. Export-all has to read the same palettes for the output to match.

The tests should pin down three things. First, with 24 large finds, clicking Stop once progress reaches 3 must leave only names of the form POOL.BIN_%1_G_16nc_image0.png, numbered from 000001 with no gap and nothing hidden beside them. Each must load as 192×192, and the single Good message must end with the exact stopped count. Afterwards the Stop button must be disabled and the File menu enabled again. Second, I block the fourth row's path with a non-empty folder. The batch must report one Error saying three files were saved, and only rows 1–3 plus that folder may remain, whatever the pool had already encoded. Third, I run the CLI export-all through QProcess on a separate work folder holding copied palettes. Its file list and every file's bytes must equal the window's output, five files in total.

One risk is the QTimer that clicks Stop every event-loop turn. Its condition checks stopButton->isEnabled(), so it won't click after the run ends. The upper bound written < kFinds assumes the pool can't finish all 24 rows before the click. With 192×192 images that should hold in practice, but it is worth watching.